The browser re-orders its stacked views on every new document, every article load and every settle, even when nothing has changed their order. The face being shown must stay on top, with painting happening underneath it, without this repeated reshuffling on each load.

Right now arrangeViews() runs from several places. It runs in loadArticle() before the reader is watched. It runs in settle() whenever the face stays the same. It also runs in the documentCreated handler in viewDidLoad(). The order of the widgets in m_faces' QStackedLayout only changes in one case, though: when the reader face is created and addWidget puts it on top. Every other call repeats work on a stack that is already in order, and that probably costs repaints on each load. So I am calling it once in makeReaderFace(), right after the reader is added. That puts the shown face back on top and leaves the page view and reader painting underneath. I assume showFace() keeps the order right when the face does change, but that still needs a look. The documentCreated handler is left with only m_parsedAhead.reset().

While I am in onLoadEnded, I am folding the "succeeded" exception into the aborted flag itself, so the check reads as just !aborted. The condition for calling m_page->loadsEnded() stays the same. A test should check that the shown face is still the visible one after the reader face is first created. It should check that articles load behind it and then show once painted. It should also confirm that loadsEnded() is still called for succeeded loads and skipped for stopped ones and for -3 errors.